A scrolling instruction line whose sentence is written without trailing blanks runs its end straight into its start ("…Forward].Click [") as it scrolls. It should always leave a visible gap of blanks between end and start, like sentences that already end in blanks, so the line stays readable.

Today each tick moves the first character to the end of the text exactly as written. A sentence like "Go on  " brings its own blanks, so the loop has a gap. "Click [Forward]." has none, so its last character is followed directly by its first. The existing "x" case, where one tick still shows "x", hides this. I could require every caller to pad its sentences, but that is easy to forget. Instead I'll have the instruction text add a fixed run of blanks, as a shared constant the tests can read, whenever the sentence has no blanks of its own at the end. Sentences that already end in blanks keep them unchanged, so "Go on  " still comes back to itself after 7 ticks.

The empty sentence must stay empty, with no gap of blanks alone. The old "x" case becomes "x " so it still covers the no-padding path. The new test pins three things: mid-scroll "Click [Forward]." shows the gap between "Forward]." and "Click [", a lone "x" shows the gap and then "x", and the text is back at its start after its length plus the gap. The come-to-rest behaviour should probably still stop at the sentence start, but I need to check it now that the cycle is longer.